A J-Quants key typed into the options cannot be used yet. The client always takes the stored key. That means a user who enters a new key has to save it first before any connection attempt works with it, for example to try it out. The typed key should be used when one is given. When none is typed, the stored key should still be used.

Right now jquantsOptions reads the Kestrel.ini settings. It lets a non-empty address override JQuantsURL and checks that the address is usable. Then it always fills o.key from jquantsKey(error), which is the stored key. If that key is empty it returns nothing. A caller holding a key the user just typed has no way to pass it in. I'm adding a key parameter alongside address, with the same convention: empty means "use the stored one". That matches how address already works, so callers like an options dialog can supply both. Because the parameter defaults to empty, existing callers keep their behaviour. The header declaration and its comment need the matching default.

One edge case: when a typed key is given, jquantsKey isn't consulted, so a missing stored key no longer blocks things. The address check still runs before the key. Tests should check three things. A non-empty key ends up in o.key. An empty key falls back to the stored key. An unusable address still fails even when a key is given.